The summary tests check the daily and monthly summary statements only against SQLite, even though the statements also have to run on PostgreSQL. A difference in how PostgreSQL handles the SQL, such as padded codes, NULL handling, date text or join multiplication, would go unnoticed until production. I want every existing summary test to run on both backends and compare against the same model. The PostgreSQL runs should use a test server when the developer or CI supplies one through MORVEL_TEST_PG_PORT. Without that setting they should be skipped, not fail, so a plain local build still passes.

Right now SummaryTest is a plain fixture that holds a fixture::SummaryDatabase by value. Its default constructor builds a fresh SQLite file with the schema, the demo chart and three branches, and points the "Account" alias at it. Every test adds journal lines through add(), calls db.prepare(), and runs daily() or monthly(). Those helpers fetch rows from the database and check them against model::computeSummary using the same journal and work table. The model comparison is what gives the tests their strength, and none of it depends on the backend. The only thing tying the suite to SQLite is how the database gets built.

The fixture header is getting a Backend enum, a constructor that takes a backend first, and postgresTestPort(), which returns 0 when MORVEL_TEST_PG_PORT is unset. The cleanest way to cover both backends is to turn SummaryTest into TestWithParam<fixture::Backend> and switch every TEST_F to TEST_P. I'll instantiate it with Sqlite and Postgres and give the instances readable names. Writing a second fixture class or copying the tests would double the file, and the two copies would drift apart.

The database can no longer be a member that is built during fixture construction. The backend is only known from GetParam(), and the Postgres case has to skip before anyone tries to connect. So I'll hold it in a std::unique_ptr, which needs #include <memory>, and create it in SetUp(). When the parameter is Postgres and postgresTestPort() is 0, SetUp() calls GTEST_SKIP() first. GTEST_SKIP inside SetUp stops the test body from running, so nothing touches the null pointer. A small db() accessor that dereferences the pointer keeps the test bodies almost unchanged. Every db. becomes db(), including the raw exec() calls that delete from ACCOUNT_JEN_AA, insert or delete Test_Ac_Code rows, and set Jan_Check to NULL. Those statements are plain SQL and should run as written on both servers.

SummaryIndexes stays a separate, SQLite-only test. It covers month indexes and analyze(), which the header now marks as SQLite-only. It has to move to the new constructor order, passing fixture::Backend::Sqlite, 3, true. If I left it alone, the old (3, true) arguments would no longer match the constructor's backend-first order.

On the PostgreSQL side, the fixture reuses one emptied test database for each test. That means tests must not assume a new file each time. ManySeedsAgreeWithTheModel already clears the journal table and calls fixture::cleanUpWorkTable() between seeds, so it should behave the same on a shared server. The other file inserts rows one at a time through the engine, so large journals such as the 6000-line generated case will be slower there. That is acceptable for now, but it needs watching.

As for what the tests should pin down: with no port set, the Postgres instances must report as skipped, and the Sqlite instances must pass exactly as they do today. With a server available, every case, including the hand-made edge cases, has to match both the model and its hard-coded expectations on PostgreSQL too. The edge cases include trailing-space codes, duplicated codes multiplying sums, and the "99" balance class. The parameter-name lambda should yield "Sqlite" and "Postgres", so failures can be told apart at a glance.